The node catalogue offers no way to use Gaussian-blurred reflections, Gaussian-blurred refractions, or a texture-style image lookup. Scenes that depend on these nodes have nothing to bind to, so those surfacing setups cannot be built or rendered. Three nodes should be added to the registry and show up in the node picker: "Gaussian Reflections", "Gaussian Refractions" and "Pixel Image". All three belong under the "Surfacing" category and each should have its own panel, like the other surfacing nodes.

The header declares the known node kinds through the ORV_NODE_KINDS X-macro. Each entry carries an enum name, a display name, a category and a panel flag, and the node_kind framework expands the list into whatever tables it builds. The list currently covers Advanced RayTrace, Ambient Occlusion, Counter, the two Exponential Decay kinds, Hold Value, Render Info, Random, RayShade, Sqrt and Take Samples. The three wanted nodes are missing, so I need to add kGaussianReflections, kGaussianRefractions and kPixelImage, each under "Surfacing" with WITH_PANEL.

The entries are ordered alphabetically by enum name. The Gaussian pair goes after kDecayScalar and kPixelImage goes after kHoldValue. One existing quirk: kRenderInfo already comes before kRandom, so the list is not strictly sorted, and I'll leave that entry where it is. The longer kGaussianReflections line forces the trailing backslashes further right, so every continuation line gets realigned. That is whitespace only. kTakeSamples stays last, without a trailing backslash.

Adding an entry only registers the kind. Each new node still needs its own implementation and panel, and I should check whether the expansion sites need a matching handler per kind. Pixel Image depends on the host side as well. Services is gaining an ImageList reachable through images(), which is what "LW Image List 5" walks. The image list is moving from stb_image decoding to OpenImageIO with a shared TextureSystem for filtered, MIP-mapped lookups, which a pixel-image node would need. Tests should check that each new kind reports the expected display name, the "Surfacing" category and a panel, and that the existing kinds keep their entries.